The schedule HTML that this test file builds is much longer than the tests need. It rotates four fertiliser names, varies the day, wraps everything in a full html/head/body document with a header-row style, and adds an intro line, fixed column widths and a closing paragraph. That makes the fixture hard to read and hides what it is there to provide: a long, multi-row table with a header. I want the fixture cut down to what the tests rely on, in line with the trimming going on in the other test files, with no change to what the tests check.

Right now scheduleHtml() builds 64 rows. Each row gets a running number, a date whose month is 3 + row % 8 zero-padded and whose day is 1 + row % 28, one of four material strings taken from a QStringList by row % 4, a quantity of 50 + 5 * row, and the unit kg/ha. The rows go into a complete document with a style block, an h2 title, a paragraph naming the field, crop and yield, a bordered full-width table whose header cells have set widths, and a closing paragraph. What the tests probably need is a table long enough to span several pages, a repeating thead and some accented Hungarian text. The extra paragraphs, the style and the varied materials are noise.

I'll keep the 64-row loop, the zero-padded varying month and the growing quantity, so each row still differs. The day becomes a fixed 01 and the material a single literal, Pétisó (27% N), written straight into the template. The "% N" there is safe with QString::arg because a percent sign followed by a space is not a placeholder, and "%2.01." still parses as %2. The same goes for width="100%" in the outer string, which was already there. The result keeps the h2 title with its accents and the table with border 0.5, cellspacing 0, cellpadding 3, width 100% and the same five header labels. The html/head/body wrapper, the style, the column widths and both paragraphs go. Qt's rich-text parser accepts a fragment without the wrapper, so this should render the same way apart from the dropped parts.

What still needs a look is every test that calls scheduleHtml(). If any of them asserts on text I'm dropping, such as Hosszú-dűlő, the closing sentence, the other material names or the header background, it must change with this. Any expectation tied to page count or layout also has to hold with the shorter content. After the change those tests should pass unchanged, and the fixture should still give a multi-page table with a header row.